Only the sky chart can be written to a PNG or SVG file today. The new session mode needs to save other pictures, such as a drawing of the session plan, with the same size checks, formats and error reporting. Saving any drawing should work the same way as saving the sky chart.

ExportSkyChart checks that width and height each lie between 100 and 10000 pixels. It then picks SVG or a raster image and calls PaintSkyChart directly in both branches. The SVG title is taken from scene.Title and the description is fixed as "kelvo sky chart". None of that is tied to the sky chart except the paint call and the title. So I will pull the body out into a general export function that takes a title and a paint callback. ExportSkyChart then becomes a thin wrapper that passes PaintSkyChart in a lambda. I prefer this to copying the function for the plan picture, because the size bounds and write failures must stay the same for every picture. The description becomes just "kelvo", since it no longer names the chart.

The header needs <functional>. The offscreen QGuiApplication setup in DrawChart moves into a shared helper, so the session code can draw too. That also drops the program argument from PrintInstant, and its callers probably still need a look. Tests should check that chart export output is unchanged and that out-of-range sizes are still refused.